When the About window is closed while the processor clock is still being measured, the window's thread blocks until the full half-second measurement finishes, so closing feels stuck for a moment. The closing window should be able to cut the measurement short so the thread waits only as long as the measurement takes to notice. Separately, the Windows version line depends on values that had to be detected once at start-up and kept in globals. The About window should read the version itself whenever it shows it, with no start-up step.

Right now `TAboutWindow::StartCpuMeasure` starts a jthread that calls `hooks_.CpuMHz()`, which by default is `MeasureCpuMHz()`. That function does a plain `Sleep(500)` between its two time-stamp readings. The destructor only joins the thread, so a window destroyed mid-measurement blocks its thread for whatever is left of that half second. A jthread already has a stop source, and its lambda can accept a `std::stop_token`. So I plan to pass that token through the hook into `MeasureCpuMHz`, replace the sleep with a `condition_variable_any::wait_for` that takes the token, and return 0 when a stop has been requested. The destructor then calls `request_stop()` before joining. A token default of `{}` keeps other callers working unchanged.

The hook signature changes, so `DefaultAboutHooks` and every test hook have to take the token. The existing catch that turns any failure into 0 stays as it is. A stopped measurement also yields 0, which is what the line already shows for "no clock". It should be harmless here because the window is going away anyway. I still need to check that nothing posts a misleading note to a window handle that is already gone.

For the version, `DetectWindowsVersion` now returns a value instead of filling the globals `WindowsName`, `WindowsBuild` and `WindowsServicePack`. `FillTexts` calls it directly. It is cheap, so there is no reason to cache it. The tests no longer need to call it during setup. They should compare the Windows line against a fresh detection, check that the name still starts with "Windows ", and have the hooks take the token.